The image surface's line drawing carries a general slanted-line path, with segment clipping and Bresenham stepping, that the plot never uses. Its only lines are axes, which run along x or along y. Line drawing should handle just those lines, keep clipping out-of-range and non-finite input harmlessly, and refuse a slanted line loudly instead of drawing one.

Today drawLine converts both ends to pixel coordinates and returns early for an empty surface or non-finite ends. It then clips the segment to the image with the Liang-Barsky helper clipSegment and walks Bresenham from one end pixel to the other, writing each through the bounds-checked private putPixel. That is a lot of machinery for a plot that only ever draws axes. I'll reduce drawLine to the axis-aligned case and throw std::invalid_argument when both x1 != x2 and y1 != y2, so a slant fails visibly rather than being drawn through code nothing exercises. For each axis, the lambda span floors the smaller and larger end to pixels. It returns an empty range when first or last is non-finite, when last is below 0, or when first is at or past size. Otherwise it clamps to [0, size - 1]. The rectangle those spans describe then gets filled. Since every write stays in bounds by construction, putPixel and clipSegment can go, and so can the <cstdlib> include.

Existing tests draw slants and have to become axis-aligned. That covers the frame test's diagonal, the "negative", "huge", "infinite" and "NaN" rows, and the corner-to-corner clear row, which becomes the left column. Tests should pin down that NaN, infinite and huge ends draw nothing without crashing. They should also check that lines just past the right or bottom edge stay harmless, and that a slant throws. The header comment should document the throw.